Host tests each reset their own handpicked set of host globals, and they drift. Fixtures miss pieces or repeat them. Some host parts also depend on start-up having wired them together, such as the version table's payload check and crash registration, so tests that skip start-up see half-connected state. I want one way to bring the whole host back to process-start state, and the same wiring available to tests.

Right now the test fixtures call their own lists of resets. SkipIntroTest resets versions, general settings, skip_intro, g_host_state and gfx::game_frames. SettingsTest resets settings, gfx, dd, cheats and g_host_options. OptionsTest has yet another list. Each list misses something the others cover. The version table's hooks for has_recipe, add_game_function and sort_game_functions, and the game-library loader's host function table, have to be set from outside because those parts cannot call each other. Nothing in the startup header offers that wiring, so a test of the version table never gets it.

I'll declare three entry points in the startup header. connect_host_parts sets the version hooks and host functions, and it must be idempotent so that both run() and test fixtures can call it. reset_host chains reset_host_core with the gfx, input, harness, cheats, gfx_settings, skip_intro and boot resets. The runtime keeps its own reset_runtime, which stays separate. connect_loaded_library passes the loaded descriptor's audio entry to the audio task. It must handle a missing descriptor by passing nullptr, and run() calls it just before activating the chosen version. The fixtures then switch to these calls. A test should check that a fresh version table, connected this way, still finds recipes and registers crash functions.